The device-layer sources don't follow the project's formatting style. Single-line function bodies, wrapped casts and access specifiers sit at a different indent than the formatter produces. I want the files to match the formatter's output, so that later formatting runs and reviews show only real changes.

Right now `orphans_pending` is written as a one-line body returning `g_orphan_count`. In `tarvo_dev_list`, the `calloc` cast for `scratch` breaks after the `=` and not inside the `static_cast` parentheses. The neighbouring header does the same thing with `ctx_of` and `busy`, which are one-liners, and `BusyScope` has `public:` and `private:` flush left. These are probably just leftovers from before the current formatter configuration. Running the formatter gives four-space bodies on their own lines, two-space access specifiers, and the wrapped call continued inside the cast.

Behaviour should stay the same. `scratch` is still allocated with `max` elements of `tarvo_ll_dev_t` and is still null-checked. `orphans_pending`, `ctx_of` and `busy` return the same expressions. I am fixing this by reformatting the whole set of files at once, because editing by hand would drift again. The check is that the existing tests still pass and that a second formatter run changes nothing.